In the controller config INI export/import test, the expected-text string literals passed to EXPECT_INI_TEXT are indented differently from the macro's first argument. The continuation lines of the call don't line up. Other files are getting the same formatting tidy-up, and this test should read consistently with them. The test's behavior must not change.

Today the ExportWritesPlainKeysAndImportsBack test checks the exported INI text with EXPECT_INI_TEXT. The first argument is folder.Read("lab.ini"). The expected text follows as several adjacent string literals, and those continuation lines sit at a shallower indent than the opening parenthesis. That mismatch is the only problem here. Nothing in the expected content is wrong: the section header, the Port through SyncExposalTime keys, and values such as B_FilterPos=-7 and Second=-1 all stay character-for-character the same. The literals still concatenate into the same string.

I will re-indent the literals so they align under the macro's first argument, the usual argument-alignment style. I won't merge or split the literals, because their current split groups related keys into one line each, which is easy to read. This is part of a wider formatting pass, since another file gets a similar reflow of a long single-line early return. The test should pin down exactly what it already does, so no new assertions are needed. It only has to compile and pass as before.